The source code is formatted inconsistently. Some calls and declarations are wrapped even though they would fit on one line, while others run past the width limit. The whole tree should match the project's formatter output at its configured line width, so that diffs stay about behaviour and don't carry layout noise.

In tavix_draw_radio, the draw_rect call for the radio group's vertical bar is split over two lines. The colour argument, tavix_vals.col_norm, sits alone on the continuation line. The joined call probably fits within the configured column limit, so a formatter run would put it back on one line. The same drift shows up in other places, such as the tavix_handle_scrollbar definition, the text-widget registration chain, the requires-clauses on the TAVIX_COORD operator templates, and the aligned trailing comments in the platform header.

This change only rewraps whitespace. The arguments to draw_rect stay the same: x at ty / 2 - 1, y at ytop + d + 1, width 3, a height derived from TAVIX_COORD(n), and the col_norm colour. Behaviour therefore can't change. I'll run the formatter over the whole project rather than fixing lines by hand, so that every file converges on the same output. The check that matters is that the build still compiles and that a second formatter pass leaves the files untouched.